Every remote call made through the worker starts pumping the caller's window messages at once, even when the answer comes back almost immediately. On a local network most calls are fast, so the window repaints in the middle of each call. Quick calls should return without pumping, and slow calls should stay responsive.

Right now `RpcWorker::run` hands the task to the worker, notifies `m_wake`, and goes straight into the `while (!m_finished)` loop. That loop unlocks and runs the pump every `kPumpInterval` until the worker is done. So even a call that finishes in a millisecond or two pumps at least once, which triggers a paint partway through the call. My fix is to wait on `m_done` for a short quiet period first, with `m_finished` as the predicate. If the answer arrives within that time, the loop never starts and nothing is pumped. Otherwise pumping begins as before.

I'm keeping the quiet wait under one frame so a slow call only delays responsiveness by less than a repaint would. I prefer this to raising `kPumpInterval`, because a longer interval would make pumping coarser for every slow call too. Using the predicate form handles spurious wakeups and the case where the worker finishes before the wait starts.

The caller-side pump test has to change to match. Its assertion that at least one pump happens while connecting no longer holds for a quick connect, so I'll drop it. The test should still require several pumps during the slow call and confirm every pump runs on the caller's thread.